The app has no way to start quietly at login. Today it always opens its window on start. Nothing on the command line lets a user turn start-at-login on or off, and there is no way to start with the window out of sight. Users who want the app running in the background from login, without a window in their face, have to do it by hand. They should be able to turn start at login on or off from the command line and then have the program exit. They should also be able to start it with the window hidden in the tray, or minimised where there is no tray. The configured tray should also apply to a run.

Right now `run_app` sends each parsed start action to its handler: help, version, `RemoveProfile`, `OpenOutside`, and otherwise `run_profile`. In `run_profile` the builder gets a menu, a start page and the command handlers. `setup` then builds the main window and calls `shell::show`, so the window always appears. When a second start reaches a running instance, its command line becomes a `shell::StartRequest` that carries only the address. Nothing in the config's tray setting reaches the builder, so the shell cannot tell whether a tray is wanted.

The command-line reader now yields a `SetStartAtLogin` action and a `hidden` field on `RunApp`. This file has to act on both. For `--autostart` I add a small `set_start_at_login` beside `remove_profile`. It writes or removes the autostart entry and returns an exit status, without starting the app. The entry has to launch this exact program, so I read `/proc/self/exe` with `g_file_read_link` and do not trust argv[0]. If that read fails I print a line and return 1. The real work goes to the core function with the process environment, product name, application id and program path. A failure is printed as its own one line and also gives 1.

For `--hidden`, the flag goes into the `StartRequest` on the second-instance path as well. `setup` calls `shell::show_at_start` in place of `shell::show`. That function puts the window away in the tray, or minimises it when there is no tray, and otherwise shows it as before. I also set `builder.tray` from `config.system_tray.current()`, so the shell knows whether to start a tray at all. Setting it here, where the rest of the builder is filled from config, keeps one place for that wiring.

Edge cases to check: a forwarded start to an already running app should keep its hidden flag and not lose it. A missing or unreadable exe link should fail cleanly and write no entry. `--autostart` must leave before a profile is run or a launcher entry is written. Tests should check that `--autostart=on` and `=off` map to `SetStartAtLogin` with the right value and that other values are refused. They should also check that `--hidden` sets `RunApp::hidden`. Ideally a test should show that the autostart path returns 0 on success and 1 with a single line on failure, without starting the app.